When the Radio Hub still holds data for an RCC that neither the site nor the hub's node list has, the change list does not deal with it. Such leftovers include devices on that RCC, a parent relation, or X-Protocol channels. The devices and relation should be listed and flagged for deletion. Channels, which no command removes, should be reported as needing a hub clear. A deleted RCC's stale values on the site side must count as nothing. The count should also include every ident and type change line, so a large site change reliably crosses the point where programming offers to clear the hub first.

Today `FirstPass` skips an RCC that is in neither the site nor the hub outright. Any devices the hub still keeps in that RCC's slots are never compared. `ParentPass` takes `Nodes[n].Parent()` even when the site's RCC is deleted, so a deleted node's leftover parent can produce a spurious difference. It also skips every case where the site parent is -1, so a relation the hub holds for a missing RCC is never removed. `CompareSameOwner` drops its "has changed Ident" line when the first pass has already set `NodeAdd`. The list then holds fewer lines than there are differences, and the count that `BuildChangeList` returns undercounts.

In the test file I want the cases to state the new behaviour. A replaced RCC now gives two lines: "RCC 2 will be updated" and the address-pass "Device L1/011 RCC 2 has changed Ident from 0A002 to Ident 0B002". A retyped device gives three: the delete, the add, and the address-pass "has changed to" line. Setting type 19 on the callpoint gives only the address-pass line. Its flags are the `N1.1` add and delete but no `H1.1 DeviceDelete`, which pins that a type sharing a type word is left to the address pass.

The main new case builds leftovers. It puts X channels 9 and 27 on hub RCC 6, a device on hub RCC 7, and parent 0 on hub RCC 8. It also deletes RCC 2 from the site while the site keeps its old values, and initializes hub RCC 2. The expected lines are four. The device on RCC 7 is deleted and flagged `H7.1 DeviceDelete`. RCC 6's channels are reported as held without the RCC, removable only by clearing the hub. RCC 8's parent changes from Radio Hub to Undefined, flagged `N8 ParentChange`, followed by the blank entry. RCC 2 must produce nothing: its kept parent and values count as none.

I choose to report stray channels rather than flag them because no command deletes them. Emitting a change flag would promise programming something it cannot send. A line that names the clear is honest. In the programming run, such channels lead to the clear prompt, probably through the channel pass. For the relation, deleting it only when neither side has the RCC keeps the old rule, "site -1 means leave it", for live RCCs. The hop comparison must be guarded by the site RCC being in use, because a deleted node's `Hop` means nothing.

The header comment describing `Nodes(n).ParentChange` needs to say it also covers a relation held for an RCC neither side has. The hub comparison tests and the programming run tests change alongside. Those are in other files, and I keep my expectations consistent with their message texts.

Finally, I add a test that fills a site. The hub and 31 RCCs sit on L1/1..32, and a device goes on each address from 33 up to 4×127, placed identically in site and hub but with differing idents. Each of the 476 devices should yield a delete, an add and an ident line, so `BuildChangeList` returns 3 × 476. That is over 1000, the size at which programming offers to clear the hub first. The idents are formatted with `snprintf`, so the test needs `<cstdio>`.